The build should be clean under strict conversion warnings on every POSIX target. Today, filling in a directory's status from stat results, and one decoding step for UTF-8, depend on implicit narrowing or sign-changing conversions. Some compilers warn about these or reject them, depending on how each platform defines its stat types.

In posix_stat_directory I brace-initialize dir_status straight from st.st_dev and st.st_ino. Their types vary by platform, and dev_t on Apple is probably a signed 32-bit type, while the device and inode fields are probably uint64_t. List-initialization refuses narrowing or sign-changing conversions, so the same line compiles on one platform and warns or fails on another. I convert both values explicitly into local uint64_t variables before the #ifdef. That way the Apple and non-Apple initializers differ only in their timespec members, and the conversion is stated once instead of twice. Casting inside each initializer would also work, but it duplicates the intent. The ns lambda already casts tv_sec to int64_t, so the time fields are fine.

While I am here, I move INTERRUPTS up beside interrupt_signal so the signal state is declared in one place, ahead of on_interrupt and platform_catch_signals. Whether anything earlier in the file needs it still needs a look. The UTF-8 decoder gets the same treatment, an explicit char32_t cast where the masked lead byte is assigned. Values do not change. The real test is compiling with conversion warnings as errors on both macOS and Linux, and existing directory-status comparisons should keep passing.